The chat room benchmarks do not measure what their goals say. The older-page benchmark pages twice per iteration: the scroll into the top zone already asks for a page, and then it asks again. So its time covers two pages, not one. Nothing checks that paging in stays cheap once thousands of rows are loaded. On a busy machine, the scroll benchmark's longest step also counts time spent waiting for a core. I want each page measured as a user brings it in, a check that paging costs the same at about 10,000 loaded rows, and scroll steps reported in main-thread CPU time as well as wall time.

In BM_PageOlder, each iteration sets the list's vertical scroll bar to 0, then calls loadOlderMessagesIfNeeded(true), then repaints the viewport. Setting the bar into the top zone already makes the room load the next page. The explicit call then loads a second one. The timing therefore covers two pages and two layouts, and the 16 ms goal is checked against the wrong amount of work. The explicit call is only needed when the scroll asks for nothing. That happens when the bar is already at 0 after the previous page, because its value does not change.

I'll move the paging step into one helper that both page benchmarks use. It records the row count, scrolls to 0, and asks explicitly only if the row count did not change. Then it repaints and returns how many rows joined. The return value feeds a rows-per-page counter. If a future change makes one scroll load two pages again, the counter shows it instead of hiding it inside the time. The PauseTiming block that reloads the conversation once storage has no more messages stays as it is.

The per-row height cache in the bubble delegate is meant to make a page cost the same however many rows sit below it. The existing benchmark starts from a freshly loaded conversation, so it never tests that. I'll add a second page benchmark. It loads stored messages with loadOlderStoredMessages until the window holds at least 10,000 rows or storage runs out, lays out the list with doItemsLayout, and processes events. It then runs a fixed 20 iterations, which covers the pages from about 10,000 to 12,000 rows. The conversation holds 20,000 messages, so those pages never run out and no reload branch is needed. It reports the final row count and the rows per page. If pre-loading stops short because storage is exhausted, the rows counter will show that.

For BM_ScrollThrough, the longest step in wall time is honest on an idle machine. Under load it also holds the time the main thread was ready but had no core. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each step, alongside the QElapsedTimer, and keep a second maximum. That maximum is reported next to the wall-time one, in milliseconds. This clock is POSIX and needs ctime; since the benchmark runs on the offscreen platform it is probably fine, though that still needs a look if the suite builds elsewhere. I keep the wall-time counter because the user feels wall time. The CPU counter only separates our work from scheduling noise.

The header comment at the top lists each benchmark and its goal. It has to mention the new page-at-10k case and explain the two scroll counters, and why they differ under machine load. The new benchmark is registered with the same millisecond unit, plus its fixed iteration count.

The benchmarks are not the place for correctness checks. What must hold is better pinned in the chat room tests. Scrolling into the top zone should add exactly one page, and the delegate should measure only the new rows plus the one row whose day header moved to the page. The reading position should stay where it was, and row heights should stay with their messages as rows are inserted and removed around them. Here I only need the rows-per-page counters to read as one page per iteration.